Only the first, "fresh" levels of each road stage have to show that stage's idea. Later levels in the same stage can skip it. Every level of a road stage should demonstrate the idea. The figure target also climbs on a curved 1.2 power, and it should rise steadily and linearly across the level set.

Right now Acceptable rejects a board for missing its stage's idea only when plan.fresh is set. PlanFor sets that flag when within is below 0.3 and the stage is not Stage::Streets. The rest of each stage is generated without the ShowsIdea requirement. That is why later levels can drift away from what the stage is meant to teach. I'm dropping the fresh guard so ShowsIdea applies to every level. I'm not loosening the fresh cutoff instead, because that would still leave some levels without the idea. The comment on ShowsIdea needs to say it covers every level. Streets levels now also go through ShowsIdea. I still need to check how ShowsIdea treats Stage::Streets, and whether plan.fresh is used anywhere else.

For the target figure I'm replacing 8 + 106·p^1.2 with the linear 8 + 108·p. The start stays at 8, the top becomes 116, and the middle levels get somewhat larger targets. Tolerance still derives from the target. Stricter acceptance may reject more candidates, so generation retries and time limits need a check. A test should confirm that every generated level satisfies ShowsIdea for its stage, and that PlanFor's targets are linear in p with the expected endpoints.